The OSAGO tests build their service locator by hand, registering storage, the draft cubit and repositories themselves. The feature's screens now expect shared helpers, such as the exit handling, to come from the locator. This test's setup must provide them like the running app does, or its screens cannot find them.

This test resets the locator, registers IAppSecureStorage and OSAGODraftCubit, then the vehicle information cubit and the repository factory, and drives the price and timeline screens. Elsewhere, OSAGOExit is becoming a locator-backed instance, reached through OSAGOExit::instance(), instead of being built on the spot. The feature module, osago_module.h, will install those helpers. A test that only fills in its own singletons will not have them, so the screens probably fail to resolve them.

I call the module's installOSAGOHelpers() right after the draft cubit is registered. The helpers probably depend on that cubit, and the other OSAGO test fixtures do it at the same point. I do not register each helper by hand, so the list lives in one place and each suite picks up new helpers for free. Whether installOSAGOHelpers() overrides anything a test registers later still needs a look. The test should still go end to end with no QML warnings and no personal data in the logs.